The power-2 limb-darkening law's derivative in its exponent now needs the term mu^alpha ln mu integrated over the lensed disk, and the numeric pieces behind that are not reachable from Python. That covers how Gauss–Jacobi rules move with their exponent, a digamma function, and the power-and-logarithm weighted disk integral. Tests cannot check any of them against finite differences or reference values. I want the testing module to expose gauss_jacobi_symmetric_slopes(beta, n), gauss_jacobi_one_sided_slopes(alpha, n), digamma(x) and power_logarithm_weighted_disk_integral(u, a, p), so that each can be checked on its own.

The testing module already wraps C++ routines as Python fastcall methods through OBRIVANE_LAW_ENTRY and lists them in law_testing_methods. Among them are gauss_jacobi_symmetric_rule and gauss_jacobi_one_sided_rule, which return a rule as a flat list of doubles. The power-2 gradient is moving away from a value-only by-parts excess for mu^alpha ln mu, which returned zero slopes in u and radius. It now uses exponent slopes of the chord rules cached per exponent in PowerLawRules, plus a power-and-logarithm weighted disk integral. None of the new machinery has a Python hook, so a wrong node derivative or a wrong digamma would only show up as a slightly wrong gradient deep inside the law. That is hard to trace.

I follow the shape of the existing rule wrappers. A single template, flattened_rule_slopes, takes a maker and a slopes routine. It builds up to 80 nodes in fixed arrays with the scratch arrays d, e and z. It then asks for the slopes of those same nodes and interleaves the result as [x, w, dx, dw] for each node. Keeping value and slope side by side lets a test compare each node's dx and dw directly with a central difference of the rule in beta or alpha, with no reshaping. Two thin lambdas plug in gauss_jacobi_symmetric or gauss_jacobi_one_sided together with the matching gauss_jacobi_*_slopes call.

For the disk integral, the wrapper builds a fresh PowerChordRules(p) and PowerChordSlopes(p, rules) on every call. It does not go through the PowerLawRules cache. That way a test exercises the integral alone, and a bug in the cache's slot bookkeeping (the new has_slopes_ reset and exponent_slopes) cannot hide or fake a result. The wrapper returns [power, logarithm] from the PowerAndLogarithm result. digamma is a one-line pass-through. It probably enters through the exponent derivative of the Gamma-function normalisation of the Jacobi weights, so it deserves its own check.

On edge cases: n outside [1, 80] gives size 0, so both make and slopes receive empty spans and Python gets an empty list, the same guard the existing rule helpers appear to use. A non-integer n is truncated by the cast. The arrays are value-initialised, so a maker that writes fewer entries still leaves zeros rather than garbage. I won't guard the domains of beta, alpha, p or x here; the numeric routines own those, and tests should stay within valid ranges such as p > 0.

Beyond the four entries, each method needs a row in law_testing_methods with a docstring written as "name(args)\n--\n\n", so Python shows the right signature. Three headers are also needed: digamma.hpp, gauss_jacobi_exponent_slopes.hpp and power_logarithm_weighted_disk.hpp. The Python wrappers or stubs that re-export testing methods probably need the new names too, which I still have to check.

Tests should pin down several things. For the rule slopes, check dx and dw against central differences of gauss_jacobi_*_rule in the exponent for several n and exponents, and check that the derivatives of the weights sum to the derivative of the total mass. For digamma, use known values such as digamma(1) = -Euler's gamma, and the recurrence digamma(x+1) = digamma(x) + 1/x. For the disk integral, the power component should match the existing power-weighted disk integral. The logarithm component should match a finite difference of that power part in p, and a direct quadrature of the mu^p ln mu excess, including sources that straddle the lens.